The LSDA parser that describes an exception frame can only be reached through live unwinding. Its reads are bounded by the readable segments of all loaded images. I want to feed it an arbitrary byte buffer, cut short or corrupted, and confirm it yields a description or nothing without reading past the buffer.

Right now TReadableMemory is built only one way. Its default constructor walks dl_iterate_phdr and collects the readable segments of every loaded image, and DescribeFrame checks its reads against that. So a test buffer on the heap lies outside every allowed range, or the bounds are so wide that an overrun goes unnoticed. I'll add a constructor that takes a single range from Start to Start + Size. I'll also add a public DescribeExceptFrame that wraps the LSDA pointer in that one range and hands it to the existing DescribeFrame. This avoids writing a second parser or adding a test-only hook. The header declares DescribeExceptFrame with std::optional, so it needs the optional include.

Tests should build a small LSDA with two catch clauses and check the kind, the landing pad, and the clause order. Filter 1 maps to the last type entry. An Ip outside the call site should give efkUnknown. Every truncated length and many random byte flips must stay in bounds under the sanitizer, with truncated buffers never yielding both clauses. A Size of zero makes an empty range. I still need to confirm DescribeFrame rejects the first read in that case.